When the command-line print mode is asked to append a chart line to a file and that fails, it prints only "the chart could not be appended". It gives no reason. The user cannot tell what went wrong. The message should also say why the append failed.

Today print_command_line_chart calls append_chart_line and treats the result as a yes/no. On failure it writes the program name, the append path and "the chart could not be appended", then returns print_status_failed. The bool throws away whatever the save routine knew about the failure. I am making append_chart_line return a ChartSaveResult instead. Success is compared against chart_saved, and on failure the message gains ": " plus chart_save_cause(saved). I prefer this to formatting errno at the call site. The window's File > Save probably goes through the same routine, so both can share one set of cause strings. I will check those callers and update them for the new return type.

The exit path stays the same: success returns print_status_ok and failure returns print_status_failed. A test should trigger a failed append and pin the full stderr line, cause text included. It should also confirm that a successful append still returns print_status_ok and writes nothing to err.